The SDL platform tests handle their log setup themselves. The fixture derives from the plain engine test base, sets the app directory name to "Moonbrook", opens the director's log, and reads log.txt back through its own helper to look for the missing-icon message. Other test files already get the log and data-file scaffolding from the shared data-file fixture. These tests should use that fixture as well and drop the duplicated plumbing. Small tests that set up the same thing should also be merged, so the suite stays lean and consistent across files.

Right now KTSDLPlatformTest extends test::EngineTest. Its constructor sets the app dir name on KTResourceManager, calls director_.openLog(), and then installs an SDL platform. A log() helper reads userDataHome()/"Moonbrook"/"log.txt". MissingIconIsLoggedOnceWithItsPath uses find twice to check that "no/such/icon.png" shows up exactly once. That duplicates what test::DataFileTest seems to provide already: the resource tests call countInLog(...) and compare it to 1. Switching the base class should let me delete the setAppDirName call, the openLog call, the log() helper, and the KTLog and KTResourceManager includes. The constructor would then only create the platform and hand it to the director. I still need to confirm that DataFileTest's setup opens a log that setWindowIcon's message actually goes to. If it doesn't, countInLog would return 0 and the test would fail for the wrong reason.

Apart from that, TextInputIsOffUntilAskedFor and the icon test each create a 64×48 window and check small, independent facts. I'll fold them into a single test, TextInputIsOffUntilAskedForAndAMissingIconIsLoggedOnceWithItsPath, that creates the window once. I'm doing the same kind of merge in the plist, data source and node draw tests. The cost is that one failing assertion can hide a later one. Each of these checks is cheap and they don't interfere with each other, so I'll accept that.

The icon check should say exactly what we want: calling setWindowIcon twice with the same missing path logs the path once. countInLog(...) == 1 covers both directions. It fails if nothing is logged and it fails if the message is repeated, just as the old pair of finds did. The text-input part stays unchanged: inactive, then active after startTextInput, then inactive again after stopTextInput.